The unit tests share process-wide game globals such as gGameMode, gMenu, gPlayers, gField, gKeyDown and the camera state. Plain tests in the input tests, and in several other suites, start from whatever an earlier test left behind. A test can pass or fail depending on which tests ran before it, or on the order gtest happens to use. I want every test in these suites, both the plain ones and the fixture-based ones, to start from the game's state as it is at load. Then each test runs the same alone, filtered, shuffled or in the full run.

Today the input tests are plain TEST cases in the Input suite. They poke globals directly: PartnerTableRoundTrips reads the key tables, EventsToEdges drives gKeyDown and gKeyPressed through Frame(), the escape and mouse cases set gGameMode, and ClickPausesALevelAndTheWheelDoesNot does `gMenu = new Menu` and sets gGameMode to 3. Nothing restores these between tests. PausingClick derives from ::testing::Test and only does its own SetUp. So leftover key edges, a dangling menu or a changed mode can reach the next test, and the outcome depends on order.

The GameStateTest fixture in game_state.h is meant to reset the game's globals to their load-time values around each test. The simplest way to use it here is to make it the base for everything. For the plain tests I alias the suite name, `using Input = GameStateTest;`, and switch TEST to TEST_F. That keeps the suite name "Input", so filters and reports don't change and no test body needs touching. PausingClick derives from GameStateTest instead of ::testing::Test. Its SetUp override has to call the base SetUp first, or the reset is skipped. Any TearDown override should also chain. I still need to check that in its body, and in the other files' fixtures such as BossTest, Controls, SoundFramework, Fireworks and Renderer. I could instead write a reset function and call it by hand at the top of each test, but that is easy to forget. A shared fixture closes off that mistake.

The same pattern applies across the boss, sound framework, swarm, player/trigger, text layout and camera test files. Each gets an alias per plain suite, TEST_F, and fixtures rebased onto GameStateTest. Swarm needs care. Its plain tests move to a SwarmTest alias, not Swarm, because Swarm is already the class under test. That changes the suite name from Swarm to SwarmTest. The Input, Camera, TextLayout and others keep theirs.

As for checking it: each of these tests should pass when run alone and under --gtest_shuffle with repeats. ClickPausesALevel in particular should no longer leak its Menu or its mode into the pause tests after it.